The main window and the command-line session each run their own worker-thread code. Each one starts jobs, stops them, waits for them and frees the anagram texts that were left in the queue. This means the same ownership rules are written twice, and the dialog passes raw code and value pairs around. I want both front ends to share one way of running a job. Separately, when the user presses Stop, the anagrams still queued should be counted but no longer shown. A search that ends at its maximum anagram count should still show every anagram up to that count.

Today MainDialog owns a WorkerThread and starts it through the virtual startWorker(), which hands the whole Finder to the worker. Notifications reach onNotification as raw uintptr_t code and value. For an AnagramFound code, the value is a text pointer that the dialog wraps in an AnagramText through takeText. discardNotifications frees whatever is still queued. The destructor raises the finder's stop flag, waits without limit, discards and then destroys. The CLI Session has its own copy of this: a std::thread, a NotificationQueue, a destructor that joins and releases texts, and a special lambda thread for UTF-8 lexicons. That is two copies of the same delicate lifetime logic.

I will move it behind a job driver that both front ends own, constructed on the Finder. The dialog then asks it to start, requestStop, waitForEnd, discardQueued and abandonAndWait. Notifications arrive as one value type that carries its own text, so showSearchNews and gather take a Notification instead of a code, value and text triple, and takeText and discardNotifications disappear from the dialog. I will keep startJob virtual, now taking a kind and a text rather than relying on finder fields set beforehand, so a test subclass can still fake a failure to start. The Finder stays declared before the driver so it outlives the worker. In the Session the driver goes last for the same reason, which lets its destructor go away. The UTF-8 lexicon case becomes an openLexicon hook on the finder instead of a separate thread.

For Stop, I will route the button and stopAndWait through a single stop() that also sets stopAsked_. Today the dialog only raises the finder's flag and keeps no record that the window asked. Without that record, the anagrams already queued when the user stops cannot be told apart from those of a search that stopped itself at maxAnagramCount. The user's stop should hide the queued ones while still counting them in receivedCount_. The self-stop should show them all.

There are a few edge cases. stopAndWait lowers the finder's stop flag again when the wait times out, but stopAsked_ should stay up until the end notification arrives, and it must be lowered there so the next Find shows its results. The pendingLoad_ path still depends on a replaced load outliving its wait. It must keep ignoring that job's notifications until its end notification, and startLoad must call discardQueued so that stale texts never reach the new load. close() also changes, and it still needs a look to confirm it waits for a running load without destroying the finder under it.

Tests should check the following. After Stop, queued anagrams raise the count but add no lines. A search that reaches its maximum shows every anagram up to that count. A later Find after a stopped search shows results again. Destroying the dialog while a job runs waits for the worker and frees the queued texts. A startJob that fails leaves the dialog ready rather than stuck.